The Norma 19 remittance API still uses Spanish type and function names, such as the request and result structs and the generating function. The rest of the codebase is moving to English identifiers. The public names should be renamed to English so callers read consistently. Behaviour must stay the same.

The Norma19 namespace exposes TPeticionRemesa, TResultadoRemesa, GeneraRemesa and ClavesPreguntas. The same naming leaks into helpers such as Pain008::TAdeudo and TFormaCobro, and into the process report function InformeRemesa. In the test fixture, Remit builds a request, calls GeneraRemesa and returns its result. I am renaming the public types and functions to TRemittanceRequest, TRemittanceResult, MakeRemittance and QuestionKeys. I am not renaming the struct fields (formaCobro, fechaCobro, facturas, archivo), because they map directly to database and parameter names, and touching them would widen the change for little gain.

Every caller has to follow: the form's Aceptar, the benchmark, the process runner, the fixture header and its definition. Nothing is aliased, so any caller I miss fails to compile rather than misbehaving at runtime. The existing fixture tests should still pass unchanged, including the schema validation of every remittance file.